A catalogue whose band edge is the largest double does not load cleanly. Its general-format text rounds above the largest double and does not read back, so sorting the frequency pick lists by value fails. Such edges should load and sort by their true value.

Today the loader formats each band edge with FormatGeneral into a string pick list. SortNumerically then reads every text back with ReadNumber to get its sort key. When a text does not read, ReadNumber throws a ConversionError, and the old test shows that the list is left as it was. The largest double formats to 15 significant digits, "1.79769313486232e+308", and that exceeds the largest double. The text stays displayable but cannot serve as a key. Sanitising the text would change what the user sees, so instead I keep the value beside each text from the moment it is read. The value is the text's own when it reads back, with 15 digits as the query page reads it, and otherwise the edge itself.

This header's BeginFrequencyList and EndFrequencyList therefore become vectors of PickEntry, taken from the loaded catalogue. It needs the pick_list include. Every place that fills the frequency combo boxes or looks up a text in these lists probably still needs a look, so it uses Text. SortNumerically loses its separator, and the loader now catches DorvikError so that one bad line stays a per-line problem. The tests should pin down two things. The first is that a catalogue with 1.7976931348623157e308 loads with no problems and sorts that edge last. The second is that sorting uses the kept value and stays stable for equal values.